The sunken edge that should frame every pane in the splitter goes missing wherever a pane borders a splitter bar. On those sides the face-coloured bar shows instead of the shadow or highlight line, so panes look unframed on the sides next to a bar. I want each pane's full sunken edge (shadow top and left, highlight bottom and right) visible all round, including between panes.

In `CPaneSplitter::paintEvent`, the code first draws a sunken edge round each non-empty pane in `layout_.panes`, then fills every non-empty rect in `layout_.columnBars` and `layout_.rowBars` with `face`. The bottom and right lines sit one pixel past the edge rect (`edge.bottom() + 1`, `edge.right() + 1`). Where a pane meets a bar, some of those edge pixels probably fall inside the bar rect. Because the bar fill comes last, it paints over them, and the edge beside the bar disappears.

I could shrink the bar rects so they stop short of the pane edges. That would change the layout maths and probably the hit areas used by `hitBar`, and I want neither. It is simpler to fill the bars first and draw the pane edges afterwards. The edges then sit on top of the face colour, and the bars keep their full size for painting. Empty bars and panes are still skipped. Where a row bar crosses a column bar, the edges are now drawn over both fills.

A test should render the splitter with at least one column bar and one row bar. It should then check that the pixels along a pane's side next to a bar are the shadow or highlight colour, not `face`. The middle of a bar should still be `face`.